The request entry points that run SQL on an embedded session are named `execute_request`, `query_request` and `query_logical_request`. These names read as request objects instead of session operations. They should be `session_execute`, `session_query` and `session_query_logical`, so they match the other `session_*` calls callers already use. Behaviour stays the same.

This file is a fuzz-style harness. It builds a fixture that inserts a row into `accounts` through the old execute entry point. Its `open_and_close` helper runs a read through the old query entry point and ignores the result. The arguments keep the same order: runtime, session, SQL, params and request options. The fix here is a plain rename at both call sites. The rename happens project-wide, so keeping these old names would stop this harness compiling. I am not adding a compatibility alias, because that would leave two names for one operation.

One name needs care. The Python binding has its own function called `session_execute`, and it calls the engine function from inside its body. I still need to check that the name lookup there resolves to the engine function and not to the binding itself. The shared test fixtures are also moving from the `testing` namespace to `test_support`, which avoids the clash with gtest's `::testing`. This harness should build and behave exactly as before. The existing insert and read paths already cover it.